When the program starts, it deletes leftover temporary files from interrupted saves in its own folders. It finds them by their name alone, so ordinary user files such as "MyTrip.xml.backup", "Europe.xml.Before" or "photo.jpg.signed" can be taken for leftovers and deleted. The collections folder and the slide-show folder both hold the user's own files. Only files the program's own writer left behind should ever be removed at start. A file of any other name must stay, however much it looks like a temporary file.

Today the start-up cleanup treats any file in the program's folders whose name ends in an extra dot and a short random-looking suffix as a save's leftover. That is the shape of the temporary names QSaveFile produces, such as "Collection_20240101.xml.hDULHw". The trouble is that the rule is only a guess at a name shape. A user's "MyTrip.xml.backup", "notes.txt.edited" or "photo.jpg.signed" probably fits it just as well, since those suffixes have about the length and look of the random ones. The cleanup cannot tell a stray temporary apart from a file the user made on purpose, and it runs over folders where the user keeps collections.

Tightening the suffix pattern would only move the guess around. The real fix is to stop depending on QSaveFile's naming. Every replacing save (writeFileWhole, copyFile, SavePictureBmp) goes through a writer of our own whose temporary files carry a name no user would pick: a leading ".cirrolux-save-" and a random tail. The cleanup then removes only files with that name. commitWhole and its flush, fsync and commit work around QSaveFile move into that writer's commit, and the QSaveFile includes go.

The edge cases are what stays. Fresh temporaries are still left alone, because another running copy may be mid-save. The slide-show folder is never touched, even for a name with the writer's prefix, because it is the user's. Files in the old QSaveFile form, like "Config.dat.nAdrDb", now stay, and that is accepted. deleteFileForced should also stop changing permissions before it unlinks, since the path may be a link. The start-up test has to pin down the split exactly. Prefixed files in the work, PHP and collections folders, including the collections folder beside the program, are removed. Every look-alike user name and the prefixed file in the slide-show folder are kept.